The audit upload code in the cloud layer still refers to the event types (LocalProxyEvent, LogAudit, LogBlock) through the proxy namespace and to JSON helpers through platform. Those types and helpers now live elsewhere: the events are shared model types, the ring is state, and JSON writing is its own area. The code should refer to them where they now live, so the cloud module stops depending on the proxy and platform internals. Output bytes must not change.

Right now append_event_json visits a proxy::LocalProxyEvent and checks for proxy::LogAudit or proxy::LogBlock. It writes the fixed keys in sorted order by hand and the texts through platform::append_json_string, and for the metadata it calls platform::write_sorted. audit_body takes a span of proxy::LocalProxyEvent. The event variants now belong to model, EventRing to state, and the JSON helpers to json, so these qualifiers point at the old homes. The fix is just requalification. I could leave aliases in proxy and platform, but that would keep the cloud code tied to those layers, which is what we want to end. The logic stays the same: key order, the "}}" closing, the static_assert on LogBlock.

The tests that use these types have to move with them. The audit body test compares audit_body against json::write_sorted of the same value built with boost::json. The uploader fixture creates a state::EventRing and now expects http::HeaderList. The AppState tests move to the state namespace and use model::InterceptorRule. What must stay pinned is byte-for-byte equality with the sorted writer. That covers escapes, non-ASCII keys sorting by bytes, empty, null and array metadata, and the exact request body the uploader sends.